The progress tally behind the charts and bests costs too much on a long log. It keeps a map of days per mode and another per mode and display time, and each day holds its own map by item count, so a million trials become a huge number of small map nodes. It also only takes trials one at a time, while the log is moving to keeping pre-summed counts, and the tally should take those directly. The charts, spans and best days must come out exactly as they do now. The tally should be lighter and quicker to fill.

Today `TrialTally` keeps two parallel stores. `modeDays_` maps each mode's day to a `DayTally`, and `modeTimeDays_` keeps the same thing again under each display time. A `DayTally` holds its trial count plus a `std::map<int, ByItems>` of trials, successes and items right per item count. `change(trial, by)` finds the calendar day, updates both stores through `changeDay`, keeps `bestDays_` in step, and records each day's longest span in a `std::multiset<int>` per mode and display time. Every trial therefore touches several maps, and every distinct combination of mode, time, day and item count is a map node nested inside other map nodes.

There are two reasons to change this. The first is memory and speed: a million trials work out to something like a hundred thousand distinct combinations, and as map nodes each carries far more overhead than its few counters. The second is input. The log's snapshot now hands over `DaySums` plus the run's own trials rather than one summary per row, and the tally has to take a whole sum at once, including negative sums that take trials away. So `change` becomes public and takes a `TrialSum`, and `add` and `remove` become wrappers over `sumOf(trial, ±1)`.

I'll keep only the per-display-time data. Each mode and display time gets a `Series`, a flat vector of `Cell`s ordered by day and then by item count. `dayOf` finds a day's cells with `lower_bound` and a short scan. Keeping the mode-wide copy as well would double the storage for nothing, because the mode's figures can be rebuilt over its display times when a day changes. `modeSpan` takes the largest span across times, and `modeAccuracySum` does the same job for accuracy. `modeDays_` shrinks to a trial count per day, which the best-day threshold needs, and `bestKey` gives a day's entry in `bestDays_`. `spans_` becomes a map from span to the number of days that reached it, replacing the multiset.

The accuracy sum is the subtle part. For modes judged by parts, each item count's share is right divided by items. Summing those shares separately per display time and then adding them up could round differently from summing `right` first. The result would then depend on which display times a day holds and in what order they were met, and a tally filled from sums could fail to match one filled trial by trial. So `modeAccuracySum` merges item counts across display times first, then adds the shares in item-count order. Other edge cases: a cell must be erased when its trials reach zero, and a span count must be erased when it reaches zero, or equality breaks after a remove. `longestSpan` still clamps with `max(items, 0)` and scans from the top item count down. Ties in `bestDays_` still favour the earliest day through the negated day. Inserting into the middle of a vector is linear, but trials mostly arrive in day order, so I expect appends.

Outside this header, the source needs the new helpers, and `orderBests` and `chartChanged` must work from cells. `operator==` compares `series_` in place of `modeTimeDays_`. `catchUp` and any callers that fed summaries will probably need to feed sums; that still needs a look.

Tests should check four things. A tally filled trial by trial must equal one filled from the same trials' sums. Adding and then removing a trial must return a tally equal to an empty one. A day's accuracy must not change with the order in which display times arrive. Longest spans and best days must match the old figures, including ties and a day just at the `kBestDayMinimum` threshold.